The "0123456789ABCDEF" digit table is copied by hand into many places: Hex, IntToHex, GUIDToString, stream and binary hex dumps, temp-file names, ini writers, color strings. Formatting a hex digit should have one shared helper, in upper and lower case, like HexDigitValue for parsing.

Each place that turns a nibble into a digit keeps its own table, usually a static char16_t literal, and indexes it with the low four bits. One of them, BytesToHex, picks between an upper and a lower table. They all do the same job, and a mistake in any single copy would go unnoticed. I'll put a constexpr HexDigit and LowerHexDigit in the shared header next to the code page and surrogate helpers. They return a plain char and mask the argument with 0xF themselves, so callers can pass the whole value or a shifted byte without masking. Returning char, not char16_t, lets AnsiString callers like ColorToString and BytesToHex use it directly. String callers wrap the result in Char(...).

Every copy of the table goes, and every call site switches to the helper. The result has to stay upper case where it was upper case before. It is worth a test that HexDigit(0x1F) gives 'F', that values 0..15 map correctly in both cases, and that GUID and IntToHex output does not change.